Quick repaints of a gradient-style panel copy the whole cached gradient back over the drawing area every time, even when the area already holds that gradient everywhere except under the last frame and caption. On large panels this copies far more pixels than needed on every caption, alignment or border change. A quick repaint should put back only the parts that the previous repaint drew over the cache, and its result must still match, pixel for pixel, what a full repaint with the same settings produces. That has to hold for every frame kind, for moving and resized captions, and across resizes.

Right now `DrawBorder` returns nothing. It either draws one of the classic frames through `DrawClassicFlatFrame`, `DrawClassic3DFrame` or `DrawClassicEtchedFrame` and returns early, or it builds a `ShiftProgram` for the shaded frames and the bevel and runs it with `RunShifts`. A quick repaint in the panel blits the entire cached gradient over the area. To restore only what was drawn over, the panel needs to know which pixels the frame and the caption may have touched. So `DrawBorder` should return a list of rectangles in area pixels that covers every pixel it could have changed, and `DrawCaption` should return one rectangle likewise.

For the shaded path this is precise and cheap to get. The program is a list of `ShiftRun`s, each one a row or column segment from `first` to `last` on `line`. Each run becomes a one-pixel-thick RECT with an exclusive right or bottom edge. Runs with `first > last` are skipped because they touch nothing. I could go coarser and return the bounding box of the program, but for a bevel that box is the whole panel and the saving disappears. One rectangle per run keeps the restore tight.

The classic frames are harder. They go through `Box` and line calls in the area's scale, so the far-edge coordinates are rounded through ScaleX/ScaleY. I don't want to rebuild that rounding exactly. The frames sit on the two outermost rings, so a four-pixel band along each edge is a generous cover whatever way the rounding falls. To size the bands I take the larger of `AreaPixels` and the client width or height. That way a scaled size that rounds below the client size can't leave a strip uncovered. This means `w` and `h` must be computed before the classic branch, and the early returns in its switch become breaks so the bands can be returned afterwards. `gpaNone` returns an empty list. `EdgeBands` does not clamp its rectangles, so on very small areas they may overlap or run past the edges. I'm relying on the blit to clip them.

The panel side then saves `frame_rects_` plus the caption rect after each repaint, together with the area size. The next quick repaint restores only those rectangles, and only when the style is still gradient, no persistent picture is set, the size is unchanged and the cache still covers the area. In every other case it falls back to the full copy. The header needs `<vector>` and the gdi header, and this file needs `<algorithm>` for `std::max`. The caption rectangle is the placed text rect grown by one pixel on each side, because each extra pass is clipped to its own text rectangle.

The test that matters is an equivalence check. Run two twin panels, one only ever repainted quickly and one refreshed fully, through a sequence of changes: each kind of frame, a wide bevel, classic borders on, captions that move, grow past the edges, change style and go empty, a style switch away and back, and finally a resize. After every step the two panels must be identical pixel for pixel.